The download-updates dialog exposes its state and all its child controls as public members, and tests reach into them directly. The controls should become private implementation details. Tests and tools still need to find each control by a stable name that matches its member.

TfrmDownloadUpdates keeps its descriptor, trust, speed start, status flags and every child control in the public section. The test reads dialog.m_pcmdCancel, dialog.m_pTimer and dialog.m_bFailed directly. I want those members private, with read-only accessors for the outcome (Failed, Started, Cancelled). Once that happens the tests can no longer see the widgets through the class, so each control needs an objectName equal to its member name. The test can then look controls up as children by type and name. I could write setObjectName calls one by one, but the add-server and check-updates dialogs are getting the same treatment. Passing a list through a shared NameObjects helper with KORDAX_NAME keeps the names tied to the member identifiers and avoids typos.

The naming has to happen after CreateControls, since the pointers are null before that. m_pTimer is a QTimer, not a widget, so the lookup must work on QObject children, not only on widgets. Tests should confirm every named control is found with the right type, and that geometry, texts and the timer's 1000 ms interval read the same as they did through the public members.